When a signer's certificate appears in its issuer's current CRL, verification still reports the signature as mathematically valid. That is wrong: a revoked certificate no longer speaks for its holder, so the signature should fail. The verify report should carry "Сертификат был отозван." as a sign error and mark the signature as containing errors, and the console's -verify and -verifyf should print that error. A countersignature made with a revoked certificate should also be marked as an error, while the signers it countersigns keep their own result. If no current CRL is available, the status is unknown and must not cause a failure.

Today describeCert runs checkCertChain and reads the trust error bits. It sets `altered` only from CERT_TRUST_IS_NOT_SIGNATURE_VALID. verifyMessage already fails a signer whose certificate is altered by setting anyBad and good to false, and countersignLines adds an error line for an altered countersigner certificate. Revocation is carried in the same trust errors word, as CERT_TRUST_IS_REVOKED, but nothing reads it. So a listed certificate only shows up in the "Revoked" field of the print data, if there at all, and the signature still passes.

The fix mirrors the altered path. I add a `revoked` flag to CertDescription, set from CERT_TRUST_IS_REVOKED. In verifyMessage, a revoked signer adds the translated "Сертификат был отозван." to kSignError, but only if that text is not already there, because two revoked signers should not repeat the message. It also logs a critical message and marks the signature bad. In countersignLines the revoked check comes after the altered check, as an else-branch, and applies only when no earlier line exists. An earlier verification error or an altered chain therefore keeps priority, and a countersignature gets a single leading error. I keep this as a separate bit rather than folding it into `altered`, because the messages differ and the report dialog shows them distinctly.

Status unknown is the edge case that matters. If the issuer's CRL is missing, the chain engine probably reports "revocation status unknown", not revoked. That case must not fail the signature, and testing only the IS_REVOKED bit gives exactly that. A countersignature by a revoked certificate must not leak into kSignError or taint the signers it vouches for. Its error stays inside its own report lines.

The test setup needs a revoked test certificate, qrevoked, issued by the intermediate. It also needs an inter.crl that lists it, alongside the existing inter.cer. I must check that these fixtures exist in the pki material and that useCaStore can load a CRL into the CA store.

For the engine test I want a data-driven revokedSigner with three rows. "revoked" uses qrevoked with cer and crl. "not listed" uses qual with the same store. "status unknown" uses qrevoked with only the cer. For each row the test checks:
- SignError is exactly kRevoked or absent.
- The display line reads "подпись содержит ошибки" or "математически верна".
- The PrintData "Результат проверки" field matches that result.
- The Revoked field contains kRevoked only when revoked.
- The status starts with "Подпись не верна" only when revoked.

revokedCountersigner countersigns ourTwoSigners with qrevoked. It asserts that SignError is absent, that the countersignature entry's first line is "Ошибка. Сертификат был отозван.", and that its second line is the holder name "Отозванный Тест". Both tests reset the CA store afterwards so other tests are not affected.

The console test signs with openssl into a folder with a Cyrillic name, which exercises path handling too. It then runs -verify on the file and -verifyf on the folder. Each must print "Error: Сертификат был отозван." on stderr and no "verified;1" on stdout. The exit code stays 0, consistent with how the existing altered-certificate console test behaves.